The melody trainer takes a hidden-unit count, but only "zero or not" matters: any non-zero number quietly fits the full model with its built-in hidden-unit size. Callers and readers are misled. The parameter should instead state plainly whether to fit the linear part only or the whole model.

Today `TrainMelodyWeights` takes a `std::size_t hiddenUnits` that defaults to `kMelodyHiddenUnits`. It branches on `hiddenUnits == 0` to pick `Fit<0>` and otherwise calls `Fit<H>`. The hidden size is a template argument, so a runtime count cannot set it. Passing 3 or 50 gives exactly the same result as the default, and the header comment implies more control than the function has. I could keep the integer and reject values other than 0 and `kMelodyHiddenUnits`, but that only turns a misleading parameter into a runtime failure. Since the real choice has two values, a two-valued enum `MelodyFitParts { Whole, LinearOnly }` says it directly, and `Whole` is the default so existing calls keep the full model.

The call in `TrainMelodyModel` that builds the first look passes 0 and must switch to `LinearOnly`. The test that checks training on the songs twice, in reverse order, gives the same linear weights also passes 0 and needs the same switch. The header comment should describe the new choice. That test still pins the linear-only path's order independence per descriptor within 1e-6. I should grep for any other callers that pass a count.